The manual price, customer, control, item, item unit and item dictionary imports each handle malformed and deletion lines separately, and they disagree. A deletion of a missing manual price quote passes quietly, but the others log an error. Missing-record deletions should pass silently everywhere, with other failures still reported.

Right now `CManualPriceDB::ImportLine` calls `ReadKeyPart` itself. On `Malformed` it calls `RejectFormat(at)`. On `Deletion` it cuts the first `keyPart` characters (56 up to version 515, else 68), calls `DeleteByKeyText`, and logs "Error %d Deleting Price Quote %s" unless the status is 0 or `B_KEY_VALUE_NOT_FOUND`. The other importers repeat this block but log on any nonzero status. The comment above it saying every line is refused is stale, because the function does read lines.

I'll move the whole preamble into one protected `CBtrieveDB` helper. It returns the `LineStart`, and callers go on only when it is `Record`. Each file passes its own delete call as a `std::function`, because the delete signatures differ: `DeleteUnit` takes an extra argument and `DeleteByKeyText` works on key text. This needs `<functional>` in the header. Each file also passes its own message format. The helper takes its own `LineOffset` before reading, which matches what the caller captured; I still need `at` for later `ReadLineRest` failures.

Tests should pin four cases. A deletion of an absent key adds no error. Any other failing status reports the key. A malformed line is rejected at its offset. A record line goes on to its columns.